The system proxy is looked up on a background thread that nothing can stop. When auto-detection or a configuration script hangs, that thread outlives the run, and any transfer that asks for the proxy waits on it with no way out. Reading the user's own settings and asking the network are one step, so even a purely manual setup goes through the slow path. I want a lookup that gives up soon after the run asks it to stop, and manual settings applied when detection gives no answer, as browsers do. Turning system settings into libcurl terms should stay simple and testable.

Today this file does two jobs. It holds the pure translation: `proxyChoiceFrom`, `hostOfUrl` and the bypass matching. It also runs the lookup. `startProxyLookup` takes `g_lookupLock`, makes a promise, stores its shared future in `g_lookup` and starts a detached `std::thread` that calls `lookUp`, which passes `platform::systemProxyFor(fileServerBase())` through `proxyChoiceFrom`. If no thread can be created, it asks in line. `runProxyChoice` blocks on `g_lookup.get()` and logs once through `call_once`. Nothing can cancel that thread, and a hung detection blocks the first transfer for good. The lookup also keeps process-wide state in `g_lookup` and `g_lookupLock`.

The platform layer is splitting `systemProxyFor` into `systemProxySettings`, which reads the settings without the network and reports whether a lookup is needed, and `lookUpSystemProxy`, which takes a `std::stop_token` and returns false when nothing answered. That fits a lookup object that owns a `std::jthread` or stop source, rather than a detached thread plus a global future. I will not move that lifecycle code around inside this file. I am moving the whole lookup, its logging and its dependence on the file server's address into its own unit, which the header comment already points to (update/net/ProxyLookup.h). This file keeps only the translation. That removes the need for `<future>`, `<memory>`, `<mutex>`, `<system_error>`, `<thread>` and the log, text and file-server headers. I am adding `<algorithm>` because the remaining code probably relied on it through one of those headers. Both declarations go out of the header, and every caller of `startProxyLookup` and `runProxyChoice` still needs a look so it can move to the new lookup.

Tests for this file then need no threads and no network. They should pin down that `proxyChoiceFrom` picks the https entry, then the one for every protocol, then SOCKS. They should check that "<local>" and inner-wildcard bypass entries are judged against the host, and that a bypassed host clears both `proxy` and `noProxy`. They should also check that the empty settings from the stub platform give a choice that leaves libcurl's own rules in force.